In the plan editor's member data, typing a free opening size such as "0.9*2.1" into the opening size box and pressing Return does nothing useful. Users should be able to enter a wall opening by its width and height in metres. "W" or "H" should stand for the whole width or height of the wall part, and the new opening should appear in the fittings list.

The header already declares helpers for naming openings, such as NextCreatedFittingName. It has nothing that turns a typed size into a fitting, and nothing that formats a fitting's line in the fittings list. The editor is gaining an Edit4Return handler, and that handler needs both pieces. I am putting the parsing and creation in a free function, EnterFreeOpeningSize, which works on PlanModel and reports its result through an enum. Keeping the logic out of the form lets it be tested without widgets. The form then only chooses how to react to each outcome.

Text without a "*" is returned as NoStar and changes nothing, so the handler can fall back to its other uses of the box. An empty side is Incomplete. A non-numeric side shows the message and changes nothing. On success the function appends a fitting to PlanFittings. The fitting is named as the working template and has count "1". Each size is written with three decimals, and a whole size is written as "8888". The function returns the list entry and the fitting's index. FittingListEntry builds that entry as " " + name padded to 7 bytes, followed by the width and height, with "W"/"H" shown for a whole size. Tests should pin down "0.9*2.1", each of the W and H cases, an empty side, and non-numeric input.